The unreachable-scheduler CUPS test clears CUPS_SERVER when it finishes, no matter what was set before. If a developer or CI job already points CUPS_SERVER somewhere, every later test in the same process loses that setting. The test should leave the environment as it found it.

Right now the test starts a thread that sets CUPS_SERVER to a socket path that does not exist. The thread calls list_cups_queues and cups_reachable. After the join, the test calls unsetenv("CUPS_SERVER"). That assumes the variable was never set. When the suite runs with a real CUPS_SERVER, this cleanup deletes it. Any later test that depends on it then runs against the default scheduler instead, and the failure would look unrelated to this test.

My fix is to read getenv("CUPS_SERVER") before the thread starts and copy the value into a std::optional<std::string>. I need a copy because the pointer getenv returns can be invalidated once setenv runs. After the join, I put the saved value back if there was one, and unset the variable otherwise. That needs the <optional> and <string> includes. I could have used a scoped RAII guard instead, but the test has only this one variable and no early returns before cleanup, so explicit restore code is enough. The assertions stay as they are. The ordering that matters is that the restore happens after join, once the thread's setenv has finished.